When a job names no paper and an existing printer is used, the job should print on the paper chosen in that printer's preferences. Today that paper is found only by its numeric id. A spooler form's id moves when another form is deleted, so a stored preference can point at the wrong paper or at none. Unidrv itself looks the paper up by form name first. The job should resolve the preferred paper the same way, by name first and by id otherwise. It should also report the id and name of the paper actually found, not the possibly stale values stored in the preferences.

Right now, when `job->paperGiven` is false and the stored DEVMODE is large enough, the user-defined paper (`kUserDefinedPaper`) takes its width and length straight from the DEVMODE. Any other positive `dmPaperSize` is searched for among the ids from `DC_PAPERS`, and the size comes from the matching `DC_PAPERSIZE` entry. If a size is found, `job->paperId` is set to `dm.dmPaperSize` and `job->formName` to the DEVMODE's form name. Both values are copied from the stored preferences whatever paper the lookup actually hit.

The problem is that form ids are not stable. Deleting one spooler form renumbers the others. So a DEVMODE saved earlier can carry an id that now belongs to a different form, or to nothing. Its `dmFormName` still says what the user picked, and Unidrv resolves the paper by that name. To print on the same paper Unidrv would choose, I have to match by name first.

I'll pull the three capability lists (`DC_PAPERS`, `DC_PAPERSIZE`, `DC_PAPERNAMES`) into one small helper in the file's anonymous namespace. It returns id, size and name for each paper, and an empty list when the three counts disagree or a buffer is too short. The id lookup already had that consistency check for two lists, and a third list makes sharing it worthwhile.

Each name sits in a fixed-width slot, probably `kPaperNameChars` wide as the devcaps header defines it. A slot need not be null-terminated, so I read it with `U16LenBounded` and never assume a terminator. For the name match I'll reuse `kov::FindNamedForm` from the forms header instead of comparing strings here. That way this lookup follows the same rules as the rest of the form handling, though its exact comparison rules still need a look.

A few cases need care. The name lookup runs only when `DM_FORMNAME` is set in `dmFields`, so a stale form-name buffer is ignored. The branch now also runs when `dmPaperSize` is not positive but a form name is flagged, since the name alone can identify the paper. In the names I hand to the finder, the printer's user-defined entry gets an empty name, so a form name can never land on the custom size. If the name matches nothing, I fall back to the id search as before. If neither matches, width and length stay zero and the job is left alone, as it is today.

When a paper is found, I report that paper's id and name rather than the stored ones. That keeps the id, name and dimensions consistent for later steps. On the user-defined path, the id and form name still come from the DEVMODE.

Tests should cover several cases:
- A printer whose form list has shifted, with a stored DEVMODE whose id is stale but whose flagged form name is current. The job should get the named paper's size, id and name.
- The same DEVMODE without `DM_FORMNAME`, which should fall back to the id.
- A form name that matches nothing, which should also fall back to the id.
- A form name equal to the user-defined entry's reported name, which should not pick that entry.
- Mismatched capability counts, which should leave the job's paper unset.